The panel tests refer to controls by bare numeric ids such as 1005–1012, 1083 and 1087. They are hard to read and easy to get wrong. I want the tests to use the panel's named control ids, so that each test reads in terms of buttons and labels. Spelling out the list of shutter speed buttons should no longer be needed.

Today the fixture's ShutterEnabled loops over the literal range 1005 to 1012. Checked takes an initializer_list, so every caller checking the shutter buttons writes out all eight shutter ids by hand. The loop tests repeat that eight-element list in several places, and it would drift if the ids moved. The panel already has named ids in the panel namespace, including kShutterFirst and kShutterLast. So I'll add a small helper in the testing namespace that builds the shutter button ids from kShutterFirst through kShutterLast inclusive. ShutterEnabled will iterate it. Checked will take a const std::vector<int>& so the helper's result can be passed straight in.

Brace lists like {kGain0dB, kGain6dB, kGain12dB} still convert to a vector, so existing callers keep compiling. The helper assumes the shutter ids are contiguous. That holds for the current range, but it is worth noting. The test files then switch to the named constants with using namespace panel. The assertions themselves stay unchanged, so the tests go on pinning down the same frames, writes and check marks.